The browser test that drives selection with arrow keys, right-clicks and the data-source menu has become hard to read. Each right-click on a tree node is written out in full as a mouse click on the tree's viewport at the centre of the node's rectangle, in slightly different layouts each time. The test also ends with a disconnect check that has little to do with its subject. I want each right-click to read as one short line, and the test to stay focused on selection and the menu. Every existing assertion on those gestures should still hold.

Today the test right-clicks a tree node four times. Each time it calls QTest::mouseClick on b.tree()->viewport() with Qt::RightButton, no modifiers, and the centre of b.tree()->visualRect(node). Two of these calls wrap across lines, one is on a single line, and one first stores the node in a temporary `other`. The gesture is identical every time, but the varying layout makes it look like the calls differ. I'll put that call in a lambda at the top of the test, capturing `b` by reference, and use it at each site. `b` is a reference into `s`, which lives for the whole test, so the capture stays valid. Since the lambda clicks the same point with the same button and modifiers, the checks that follow still hold as written: mnuData is visible, Glob::CurrentDataSource() is 2, the list is empty, "Other" is selected, and Q from the menu runs "|Shop|0|0 0 1".

The fixture already has b.click for left clicks, so a rightClick member on Browser would be the obvious alternative. I'm keeping it local instead because I don't want to widen the shared fixture's interface while tidying one test. If other tests turn out to repeat the same right-click, moving it into the fixture later is cheap.

The last block of the test clicks Tables, right-clicks the root, triggers mnuDisconnect, presses Return, and expects s.runs to still hold 2 entries. That is about what disconnection does, not about how gestures select, so I'll drop it from this test. Before I do, I need to confirm that opening objects after a disconnect is pinned somewhere else, or add a focused test for it. Otherwise that behaviour loses its only check. The closing assertion that b.errorProcedures() is empty stays.